Solved beams lose their results when a list of them grows. Once a structure's beam list reallocates, or a whole solved structure is moved, the end forces, local stiffness, simple reactions, bending-moment and shear-force data and section area come back as they are on a fresh beam. A solved problem should keep every beam's results however its storage is rearranged, without changing how beam copying works today.

CBeam declares its own copy constructor and copy assignment. The documented rule is that copying carries only the model members, so a copy gets a new beam's analysis members, and assignment leaves the target's analysis members alone. Because those copy operations are user-declared, the compiler generates no move operations. So when a std::vector<CBeam> reallocates, it copies each beam and the solved results are lost. Moving a CStructure probably loses them the same way, through its beam vector. I won't change the copy semantics: they are intentional and already pinned by the assignment test. Reserving capacity up front would only hide the problem. Instead I'll give CBeam a defaulted move constructor and move assignment, both marked noexcept. The noexcept matters, because vector moves elements on reallocation only when the move cannot throw; otherwise it falls back to copying. I still need to check that every member, the Matrix type in particular, moves cleanly, so the defaulted noexcept operations work as intended.

The tests should push forty solved beams with distinct values into a vector, which forces several reallocations. Each beam should then still report its number, end forces, stiffness, reactions, BM, sorted SF and area. A moved-from beam also has to stay usable: copy-assigning a solved beam into it must give the right number and six-row end forces. Alongside that, a moved structure should keep its DOF count, displacements and beam results.